Compiling a Multisync list with hundreds of thousands of pairs costs more time and memory than it should. Every added pair also goes into a lookup of listed pairs, even when double pairings are allowed and that lookup is never consulted. Big lists should build cheaply, and avoiding double pairings must still work exactly.

Today `AddPair` always builds `keyOf(reference, sample)` and inserts it into `m_listed`, whether or not `avoidDoublePairings` is set. A set node costs more than the pair entry itself, so lists that allow doubles pay that price for nothing. Dropping the set and scanning `m_pairs` when avoiding doubles would make each add linear, and the whole list quadratic. Keeping the set always is the cost I want to remove. So I keep it only while pairs avoid doubles, and track whether it matches the list with `m_listedComplete`. The first add that allows doubles clears the set and marks it incomplete. A later add that avoids doubles rebuilds it from `m_pairs` using `RObject` and `SObject`. `clear()` sets the flag back to true, because an empty set matches an empty list. Using the result of `insert().second` replaces `count` followed by `insert`, so each add does one lookup instead of two.

I also add a way to reserve room in `m_pairs`, so a caller that knows the count can size the vector up front. The code that compiles the list probably should use it, and that still needs a look. Tests should cover the mixed case: pairs added with doubles allowed, then the same pair in either order added while avoiding doubles must be rejected. They should also show that avoiding doubles still works after `clear()`.